The `maru sim` subcommand does nothing today: it returns exit status 2 whatever it is given. We want it to behave as a virtual meter. It should open a new pseudo-terminal, print the slave device path on stdout, and keep answering like a real instrument until it is stopped. It should accept its documented options and `--help`, and optionally load the column layout from a device file. It should exit cleanly on a termination signal, and not outlive the program that launched it. This matters because it lets people demo and test without real hardware.

Right now simMain ignores argc and argv and returns 2, so anyone running `maru sim` just gets a failure code. The supporting pieces are meant to be in place under sim/: option parsing in simoptions.h (parseSimArgs, simUsage, SimOptions), a MeterModel, and a PtyMeter. What is missing is the entry point that wires them together, so the work is mostly orchestration and getting the process lifecycle right.

Argument handling comes first. I pass everything after argv[0] to parseSimArgs, since the header says it parses what follows "sim". On failure I print the error and then the usage text to stderr, and return 2. That keeps 2 as the usage-error code the stub already returns. `--help` prints usage to stdout and exits 0. If a device file is given, I load it with measure::LoadDeviceFile and collect its messages through the callback. An unopenable file and an invalid one get separate errors. I also treat a file that parses but has DataFieldCount <= 0 as invalid, because a meter with no columns is useless. When the file's messages are empty, the error says the file "describes no columns". The resulting config becomes model.columns via sim::columnsFromConfig.

The meter clock defaults to host local time unless the start time was given. I build the CivilTime from localtime_r and clamp tm_sec to 59, because a leap second of 60 would probably not be a valid time for the model. parseStartTime only accepts two-digit years in the 2000–2099 range, so the default path has to produce something equally sane.

Lifecycle is the subtle part. A launching program may start this as a demo meter, and the meter must not be orphaned. On Linux I set PR_SET_PDEATHSIG to SIGTERM. To close the race where the parent dies before the prctl call, I record getppid() first, compare afterwards, and return 0 if it changed. For signals I use sigaction with sa_flags 0 instead of std::signal. Without SA_RESTART, poll inside PtyMeter::run returns EINTR at once and the loop sees g_stop, whereas std::signal semantics might restart the call. SIGTERM, SIGINT and SIGHUP all set the flag. SIGPIPE is ignored so a closed peer surfaces as a write error, not a kill.

The slave path is printed and flushed before run blocks, since a parent reading our stdout needs it immediately. Failure to open the pty returns 1, which keeps it distinct from usage errors. Tests should pin down the exit codes: 2 for a bad option, a missing device file or an empty device file; 0 for `--help`. They should also check that the first stdout line is a usable tty path, and that SIGTERM ends the run promptly. hangupAfterSeconds gives a bounded run for automated checks.